The port trace writer drops write failures silently. When the disk fills up, the trace ends up truncated and nothing says so. Users need to learn that the trace is incomplete, and why, when tracing finishes. A complete trace should report nothing.

Today `TraceBackend` ignores every stdio result. `line` calls `fwrite` without checking how much was written. `closePort` flushes and ignores the result. The destructor either `fclose`s an owned file or flushes a borrowed one, also ignoring the result. A full disk therefore leaves a cut-off trace with no sign of it. A destructor can't report anything, so I'm adding a `finish()` that flushes, closes the file only if `ownsFile_` is set, and sets `out_` to null. That makes a second call, and the later destructor call, harmless. It returns the `strerror` text of the first failure.

I'm recording only the first errno in `writeError_`. Later failures are usually just consequences of the first one. If errno is zero, I fall back to EIO. The callers that finish tracing probably need to call `finish()` and surface its message, which still needs a look. Tests should check two things: a write to a full device (e.g. /dev/full) produces a message, and a clean trace produces nullopt.